When the archiver writes or rewrites an entry during an update, it throws away the fact that the entry was made on a Unix host: the "version made by" field ends up holding only the version number. Other tools then no longer read the Unix permission bits for that entry. The entry's extended modification timestamp also appears only in the central directory and never in the local header, so readers that go by the local header lose the file time. Updated archives should keep the Unix host marking and carry the timestamp in both headers.

In `TZAUpdatePass::WriteEntry` the central header's `VersionMadeBy` is overwritten with the bare `version` from `EntryVersion`. That clears the high byte, which names the host system. An entry that was marked as coming from Unix stops being one, and the external attributes lose their meaning as Unix mode bits. The local header gets an `ExtraLength` of 0, or 20 when it needs room for a Zip64 record, so none of the entry's `ExtraFields` reach it, including the extended timestamp.

For the version, I check the current high byte of `c.VersionMadeBy` against `HostUnix`. If it is Unix, I rebuild the value with `UnixVersionMadeBy(version)`, which probably comes from the Unix attributes header that I need to include. Any other host keeps the old behaviour. I don't force Unix for every entry, because entries that came from other hosts should still read as they did before.

For the local header, I look through `e.ExtraFields` for `ExtendedTimestampExtraId` and serialize that field with its ID, its size and its data. I copy only this one field and not every extra field, because the central and local forms of other fields can differ, and the Zip64 local record is handled separately. If more than one timestamp field is present, the last one wins. Order matters here. The 20-byte Zip64 room has to come first, straight after the name, because the later code that fills in the Zip64 sizes probably writes at that fixed spot. I need to check that it does not depend on the extra field being exactly 20 bytes long. `localZip64` has to be known before `lh.Write`, so I compute it earlier and set `ExtraLength` before the header is serialized. Before, `ExtraLength` was set to 20 only after the header had already been written into the buffer. `headerSize` is now simply the size of the whole buffer, so the name, the Zip64 room and the timestamp are all counted in the data offset.

Tests should round-trip an entry with a Unix host byte and an extended timestamp. They should check that the high byte of made-by is still Unix and that the local extra field holds the timestamp with a correct length. They should check that the data still reads back correctly at the computed offset, both with and without the Zip64 room. A non-Unix entry should keep the plain version.